The solving tests keep their own copies of the same helpers. Each one builds the forsterite example job with short searches, runs a shell command and captures its output, and collects every file a batch run wrote. The copies have started to drift apart, and any new test of the batch solver would need yet another one. I want one shared set that these tests use.

The command-line checks also need to go further. Today they cover only the shard and merge options. Every bad value of --seed, --threads, --best, --stop-after and --overall-b, for the solver and for the simulator's --overall-b, should exit with status 2 before the job is read.

This test file sets up its own fixtures. `TestedJob` reads forsterite.epc from `kExample`, sets one thread and seed 5, and caps `statisticCircles` at 30. It then generates models and reads the peaks, but it never evaluates them. `Shell` wraps popen and pclose, and it does not check whether popen returned null. `Outputs` collects summary.tsv without its seconds column, followed by the per-model and whole-run files. `LightControl` rewrites the control file with short searches. The stages tests keep a near-copy of the job setup, a `ForsteriteJob` with light settings. That one does evaluate the models, and it uses 40 circles rather than 30. So the two files already disagree about what "the forsterite job" means.

I'll move all of this into the shared solving test support and use it from here. `ForsteriteJob(1, 5)` replaces `TestedJob`, `RunCommand` replaces `Shell`, and `LightForsteriteControl` replaces `LightControl`. `RunOutputs(folder, "forsterite")` sits behind a small `Outputs` wrapper, and `kForsterite` replaces `kExample`. Keeping a thin `Outputs` in the fixture means the many comparisons against `*reference_` stay readable. Putting a stem parameter on the shared function lets other jobs reuse it. The model-name parsing becomes `SummaryModels`, so other tests can read the ranking on their own.

The switch to the shared job changes the setup for the model-result tests in two ways. The job now has 40 circles and the light search settings, and the models are evaluated before the test starts. The round-trip test uses `models[0]` and `models[30]`, and the example has 57 models, so both indices are still valid. Those tests only check that a `ModelResult` goes to text and back bit for bit, and that garbled or foreign lines are refused. Having real evaluated values probably makes that check stronger rather than weaker. I still need to confirm that the shared constructor quiets messages the way `TestedJob` did with `CapturedMessages`, so the output stays clean.

The refusal tests change only in name. Every `Shell` becomes `RunCommand`, and every `LightControl(n)` becomes `LightForsteriteControl(n)`, which keeps the "another job of the same title" cases. The MPI tests get the same renames.

The option test grows into `BatchSolver.BadOptionsStopBeforeAnyWork`. Most bad cases point at a nonexistent x.epc. A missing job would give status 1, so getting 2 shows the option was rejected before anything was read. The --seed cases are negative, one past the 64-bit range, trailing garbage, empty, exponent form, and a bare --seed with no value. The --threads cases are 0, 257 and a word. The other cases are --best 0 and an unknown --stop-after. The existing shard and merge cases carry over unchanged. For --overall-b, I try -1, 100.5, x, empty, nan and a comma decimal, on both the solver and the simulator. The simulator gets a second dummy argument so that only the option can be at fault.

All of these but the --overall-b cases go into one vector and one loop, with the options and the log in the failure message. That way a failing case names itself. The special check that "--shard needs --seed" appears in the log stays tied to its own case. If the solver or the simulator currently accepts any of these values, the test will expose it, and the option parsing will need tightening to match.